Writing a large record set into the table view is slow. Each grid row refills the shared row record through Record(index) just to read a few numbers. The view should read a single quantity (particle count, analog value, sample time, location) across many records directly, with the same results as today.

Today clsDataSet offers only separate DataValue, DataStatus and DataEnable getters for an entry. Each one calls CheckedIndex on its own. The ChannelSample struct lives privately inside the record-set source file, where LoadChannels builds one from those three calls. I want the record set to hand out per-record, per-channel samples: particle counts with the differential step, analog values, and sample time rounded the way Record does it. So the sample type has to become part of the data set's public header. I also want one accessor that checks the index once and returns all three fields. Calling the three getters from every new accessor would repeat the bounds check and spread the bundling across several places.

I give ChannelSample default member initializers: 0.0, status 0, not enabled. That way the record-set accessors can return {} for an out-of-range index or channel. LoadChannels then uses DataSample directly. A test should check that DataSample returns the same value, status and enable flag as the three separate getters for the same index. It should also check that it throws the same way CheckedIndex does for a bad index.